BitmapRows and ToneRows each keep a private copy of the same pixel-layout enum, and each works out for itself from the bit depth and palette how a FreeImage bitmap's rows are laid out. One reader can drift from the other. Both should share one description of bitmap layout so their behaviour stays consistent.

In the header, BitmapRows declares a private enum class Layout with Rgb24, Rgb32, Palette8, Palette4 and Palette1, and ToneRows has the same enum. Each constructor calls FreeImage_GetBPP, picks a layout, and walks the palette up to FreeImage_GetColorsUsed. ReadsDirectly makes its own checks for image type, CMYK and a present palette. Besides the repeated enum, the nibble and bit index arithmetic is written out more than once. I am moving the enum into a shared tones/pixel_layout.hpp as PixelLayout. That header also gets a BitmapLayout helper that supplies Pixels(), Readable() and PerIndex(), plus IndexBits and PaletteIndex. The header only needs to include it and change the member type.

I could keep the two private enums and convert between them, but that leaves two sources of truth. With layout_ no longer set in the constructor's init list, I give it a default member initializer of PixelLayout::Rgb32, the same default ToneRows uses. Tests should check each bit depth (1, 4, 8, 24, 32) against the old output, including palettes with fewer entries than 2^bpp and CMYK 32-bit bitmaps being rejected.